Several event-handler declarations for the folder and file trees (the mouse-down and checking handlers) in this header run past the line width the rest of the file keeps to. They are hard to read in side-by-side views and stand out from the surrounding declarations. Please wrap them so they fit the same width and line up like the other multi-line declarations here. This is layout only: no signature, parameter or behaviour may change.

The affected declarations are `tv_FolderTreeMouseDown`, `tv_FilesTreeMouseDown`, `tv_FolderTreeChecking` and `tv_FilesTreeChecking`. The two mouse-down handlers are already split over two lines, but the break comes late. The first line carries Sender, Button and Shift, which pushes it well past the width of its neighbours, and only X and Y fall to the continuation. The two checking handlers sit on a single line each, and that line is even longer. `tv_FolderTreeKeyDown` and the Checked handlers are short enough to stay as they are.

I'll move the break in the mouse-down handlers so that Shift starts the continuation line. For the checking handlers I'll break before `bool &Allowed`. In every case the continuation aligns under the first parameter, just after the opening parenthesis, as the existing wrapped declarations already do. I considered breaking after every parameter, but that spreads each declaration over four or five lines and doesn't match the rest of the class.

Nothing about the declarations changes: parameter names, types, order, reference qualifiers and the explanatory comments above them all stay exactly as they are. That matters because these are wired as tree event handlers, and `tv_FilesTreeChecking` is also called directly by CheckingThread. The definitions in MainChecks.cpp probably have the same long parameter lists and could get the same treatment, but that is a separate cosmetic pass that still needs a look. There is no behaviour to test. The check is that the project still builds cleanly and, if a formatter configuration exists, that it leaves these lines untouched.